The CLI test file for quillet-export and quillet-import repeats what the batch transcripts (cli_*) already check: usage errors and exit codes, each export format and version, refusing to overwrite a file the program reads, --force for home.txt and other genealogy, losses listed and refused unless accepted, and --list-roots output. Two suites checking the same behaviour means two places to update on every wording change. The gtest file should keep only what a transcript cannot express, and its header comment should say so and point to the transcripts for the rest.

The file now mixes two kinds of tests. Some run the programs the way a user types them and compare exit codes, messages and files. These include Cli.BadUsageExitsTwoWithAHintAndWritesNothing, ExportCli.WritesEachFormatAndVersion, ExportCli.OutputThatIsAFileTheProgramReadsIsRefused, ExportCli.GenealogyAnywhereIsReplacedOnlyWithForce, the ImportCli tests for --force, non-regular inputs, losses, and ListRootsNamesEachLineAndWhereADeepOneFits. The others need a shell or the environment in ways a transcript cannot: `ulimit -f 1` standing in for a full disk, a FIFO and /dev/null written through, memory limits on long lines, other programs' test files, and round trips on generated clans of 10^3 and 10^5 persons.

The first kind is exactly what the cli_* batch transcripts are for. I'm assuming, from the parallel trimming of the chart, save and text-file tests, that the transcripts already record each of these cases. Before deleting anything I still need to check that each removed case has a transcript counterpart. That covers every bad usage string, each path that names a file the program reads (./, absolute, sub/.., symlink, roster, person file, most.txt), every loss line, and the --list-roots output. Keeping both suites means every change to message text must be made twice, and the gtest copies add nothing.

I could instead keep a single smoke test here, for example one usage error. That would still duplicate the transcripts, so I'm dropping the whole group. What stays is the full-disk replacement test, the FIFO/device/stdout write-through test, the memory and long-line tests inside the non-sanitizer guard, the other programs' test files, and the round trips.

Several helpers are used only by the removed tests and go with them: kRoot, withChild and twelveGenerations. I'm not fully sure about gedcom() yet. It stays defined, and the remaining fuzz or round-trip code probably uses it, but I need to confirm that. The local smallClan() was also used by the two export tests that remain. Rather than keep a copy just for them, I'll call testing::smallClan() from the shared genealogy-text support. I still need to check that it exists there with the same three records (贾演, 史氏, 贾代化), or add it, so those tests keep writing the same home.txt. The includes should be rechecked too. <sys/stat.h> is still needed for mkfifo in the write-through test, and record() or utf8 may no longer be used once the import tests are gone.

The header comment has to change to say what the file now covers and where the rest lives. It will say that usage, outputs, --force and losses are in the batch transcripts cli_*. What remains here is an export cut short by a full disk, FIFOs and devices written through, memory and long lines, other programs' test files, and the byte-for-byte round trips in both versions.

Nothing in the programs changes, so this adds no new behaviour to test. What matters is that coverage holds. The retained tests should still pass unchanged with the shared smallClan. The transcripts should fail if, for example, an import with an unaccepted loss wrote home.txt, or an export to sub/../home.txt were allowed. The test build should then compile without warnings about unused helpers.